On Windows, the check for whether another user could have written a file or folder always reports no problem. The plugin cache is trusted only because it lives under the user's profile. Anything handed to that check should be judged by its owner, the same way the state directory is already judged. A path that is missing or whose owner cannot be read should count as unfit, as it does on POSIX.

Separately, once a library has opened a database by name and followed any links to get there, we need to tell whether the file it holds is really the plain file that stands at that name now.

Today `foreign_write_problem` on Windows takes its path and returns nothing, whatever the path is. The comment relies on the plugin cache sitting under the user's profile. `private_dir_problem` does real work: it opens the folder with `READ_CONTROL` and reads the owner with `GetSecurityInfo`. It compares that owner with the token's user and default owner, and with the built-in Administrators and LocalSystem accounts, and refuses any other account as foreign. Every step that fails ends in `say_owner_unchecked` and passes the folder. So all the knowledge of what counts as our owner is tied to one caller and to one way of reporting failures.

The two callers need the same judgement of ownership but react to its outcomes differently. For the state directory, an unreadable owner or an owner that is no account is warned about and tolerated. For `foreign_write_problem`, a path that cannot be examined must be unfit, because that is what POSIX does. I will pull the owner lookup into an `owner_of` helper that returns a small classification: ours, foreign, no account, or unread. It also carries a detail string, either the foreign SID or why the owner tells nothing or could not be read. Each caller then decides what each kind means. This keeps the list of accepted owners in one place, so the two checks cannot drift apart. I prefer this to copying the body or adding a "strict" flag to `private_dir_problem`.

`private_dir_problem` keeps its opening check that the path exists and is a directory. After that it maps ours to no problem, and both no-account and unread to the existing once-only warning. Foreign keeps the same message, built from the detail text. `foreign_write_problem` first calls `GetFileAttributesW`. A path it cannot find fails through the existing `failure` helper, which gives a missing path a clear error rather than a vague owner error. Then ours passes and foreign reports the other owner. No-account warns once and passes, which matches the state directory, since volumes without access control, such as FAT, report an owner like that. Unread fails as "read the owner of". Neither check looks at the access control list, and the comments should say so plainly.

The second need is identity. A database library opens by name and follows reparse points, so after it opens, something else may stand at the name. I will add `handle_is_file_at`. It reads `GetFileInformationByHandle` on the handle it is given. It then opens the name itself with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link there is not followed, and reads the same information. It answers true only if the name is not a reparse point and the volume serial and both halves of the file index match. Any failure along the way answers false. The identity fields are compared rather than paths because paths cannot show that a link was followed.

Callers of both functions elsewhere still need a look. Code that used to get a pass on Windows may now see errors for missing paths. The plugin cache and database opening should probably start using the new check and the identity test.

Tests should pin down several cases: a freshly written file and its folder are not another user's, a missing path is unfit, and a handle opened on a file matches its own name. The handle should not match once the name holds a different file or a link to the original. It is also worth checking that the state directory's messages and tolerance are unchanged.